The main window can't really be used without a mouse or with a screen reader. The phone keys carry only a tooltip, so a screen reader has nothing to announce for them. The user picture and the auto-receive lamp have no name at all. The check box and the two count boxes on the strip are not tied to the captions beside them. Tab wanders in whatever order the widgets happened to be built. Each control should announce what it is, and Tab should follow the phone as it reads: its screen, the keys, then the strip. This should match the other windows.

Right now `makePanel` builds each phone panel from the `kKeys` table. Each key gets an object name, a picture of the word and a tooltip, but no accessible name. The user picture, `Image9` or `Image15`, is a `PictureButton` that opens `chooseUserPicture` when clicked. Nothing names it or says what clicking it does. The lamp is also unnamed. On the strip, `check1_`, `text4_` and `text6_` sit beside `Label1`, `Label2` and `Label4`, but no buddy links them. Focus order is just creation order, so keyboard travel depends on build details and not on the layout.

The names belong in `makePanel`, where each widget is made. There the key's word is at hand, so the accessible name can simply match the tooltip. The picture and lamp get fixed Japanese names, and the picture also gets a description of what pressing it does. The tab chain is different. It has to cross both panels and the strip, and the strip widgets are made elsewhere in the constructor. So I'll put it in a separate `nameControls` step, called once everything exists and just before `showStatus`. That follows the pattern the other forms are getting. For the strip, setting label buddies keeps the visible caption as the link. I'll still set explicit accessible names, because a buddy alone doesn't reliably name a check box or line edit for assistive tech.

For the order, I walk the green panel (`picture2_`) and then the pink one (`picture3_`). Each panel's list starts with its user picture and then takes the keys in `kKeys` order. I look each one up with `panel->findChild` by its object name. Reusing the table keeps the order in step with any change to the keys. The "left to right, top row first" in the comment probably matches the table's order, but I should check that. Only one panel is visible at a time. Qt's focus chain skips hidden widgets, so linking both panels into one chain is harmless. The first widget has no predecessor, so the loop only calls `setTabOrder` once `previous` is set. The chain ends on `check1_`, `text4_`, `text6_`. Every name looked up is one `makePanel` or the form itself sets, so the `findChild` results shouldn't be null. A typo would crash, though, so the names must stay exact.

There is a related fix in `setUserPicture`. It still looks for `Image9` and `Image15` as `QLabel`s. The user picture is built as a `PictureButton`, and the program tests will now find those children as `PictureButton`. So the lookup should be for `PictureButton`, and its `setPixmap` should be passed the picture directly. A null pixmap then has to blank the button the way `clear()` used to blank a label. I need to confirm that `PictureButton::setPixmap` handles the null case that way.

Tests should pin down several things. Picking a picture from the file dialog should show it on both panels. Cancelling the first choice should leave both pixmaps null, and a fresh start with no picture should too. Beyond that, it's worth checking that each key's accessible name equals its word and that the picture and lamp carry their names. The strip labels should report the right buddies. Following `nextInFocusChain` from the picture should visit the keys in table order and end on the strip boxes.